The main-window test still reads the export path from the old loose application state (`context().state.ExportPath`). That state is being folded into a single session model. The test should check the same export path through the session instead, so it follows the real source of truth and keeps compiling.

Right now this test builds the main window, imports a workbook, and asserts that `window.context().state.ExportPath` equals the expected "D:\名单\…_20240305140709.xls" path. Elsewhere, the AppState fields (SourceFolder, SourceFileTail, ImportStamp, ExportPath, CurCategory, HasImportedCandidates) are moving into Session. The export texts come back through `exportTexts()` and the category through `currentCategory()`. MainWindow now exposes `session()`, so the old field access would go stale or stop compiling.

The fix is small. I include model/Session.h and compare `window.session().exportTexts().exportPath` with the same expected string. I could reach through `context().session` instead, but going through the window's own `session()` accessor matches how the other window-level tests read state. The expected value, the list assertions and the empty message-box check all stay as they are. So the test still pins down that an import sets the export path with the category label and the timestamp.